When a crashed process leaves a change half made, it is put back by whichever step first opens a table in that directory. At program start or on an enterprise switch that step is often not the dedicated settle step, so the user may not get one clear message about it. Everything undone during the start or switch should be reported once, at the end, together with the note that the interrupted change must be entered again.

Today `settle_at_start` points `g_start_rollbacks` at a local vector only while `db::settle_orphans` runs. It then clears the pointer and, if anything was collected, adds the "Przerwana zmiana…" line and shows it all through `ui::KOM3`. A rollback made by an earlier or later step of `Main`, such as `_KAT_INI`, `INI_DELMOTA` or `INI_KASA`, or by the chooser in `_wyb_zakl`, happens while the pointer is null. So it is not gathered into that one message. Moving the `settle_at_start` call would not help, because any step that opens a table first can trigger the rollback.

So I am making the collecting a scoped object. Its constructor claims `g_start_rollbacks` only when it is null, and its destructor releases it only when this object claimed it. An inner `StartRollbacks`, such as the one `settle_at_start` now makes, adds to the outer one's vector and its `tell()` does nothing. `tell()` moves the lines out, leaving the list empty so collecting can start afresh, and shows nothing when the list is empty. `Main` wraps its start steps and tells before `FEKRAN`. `_wyb_zakl` holds one from just after its `SelectionGuard` until after the reinitialisation. Because the destructor releases the pointer, it is not left dangling when a step throws. Tests should cover several things. Nested scopes must produce one message, with the closing line added once. An empty run must show nothing. The pointer must be null again once the outer object is gone.